While receiving is suspended, incoming bytes sit unread in the port, so the session log falls behind until receiving resumes. Bytes the port has already read can also be lost if the port closes or the device disappears during a suspend. Every byte read should reach the log right away, and should be shown and captured once receiving resumes, including across a Disconnect. Memory use during a long suspend must stay bounded. Separately, choosing a port in the Port menu while connected should switch to it at once; a closed port should stay closed.

Today `setRxSuspended` only sets the flag, and on resume it calls `rearmReceive` so the waiting events get handled. `onPortEvent` ignores events other than a lost device while suspended, so data stays inside the port and the log sees none of it. `closeDraining` never takes what the port has read. Bytes still unread at a Disconnect therefore probably go nowhere.

I will gather receiving into one `takeReceived(bool closing)`. It writes to the log first, then either feeds the receive engine or appends to a `Received held_` while suspended. To keep memory bounded, it stops taking once `held_` reaches `kHoldLimit` (1 << 20, the same size as the port's receive cap). Past that point the port stalls its reader and holds the device back, which is better than letting the held bytes grow without limit. When `closing` is true the limit is ignored, because the port is going away and nothing it read may be dropped. A device-lost event takes the pending bytes first and then reports the loss, even while suspended. On resume, the held bytes go to the engine in slices of `kReleaseSlice`, with `applySizeLimit` after each one, as ordinary port events would deliver them. After that, `rearmReceive` picks up anything the port kept back.

`switchPort` is simply `disconnect` followed by `reconnect`, and only when the port is open. A test should suspend, send data, and check that the log has it while the panes do not. It should then resume and see the data shown, Disconnect during a suspend and see the data kept, and confirm that going past the limit stalls the reader.